In the file chooser's knowledge-base branch, choosing a stored picture does not reliably display it in the preview pane. The preview should load the image through the link scheme and actually render it, so users can see which picture they are picking before inserting it.

In the knowledge-base branch the dialog already switches to the branch, moves to the work folder and fills the file name edit with "a.gif". But the test checks only those fields and the chosen value, so nothing pins down that the preview shows the stored image. I want the preview, once a row is chosen, to request the picture by its id-form address, which is the cid prefix followed by the gif's id. It should not go to a plain file path or to the name-path form that typing produces. Whatever feeds the preview probably needs a look so it uses that address and so the scheme handler serves the stored bytes.

The test should first require a non-null preview and assert previewedUrl() equals kCidPrefix plus the gif id. Checking the URL alone is not enough, because a request can still fail to decode. So it should also wait, via the page DOM, until exactly one image exists with naturalWidth 8. A successful load gives that width. A broken image would have naturalWidth 0, and no image gives -1.